After an ONVIF network change is sent, the app shows "Set success" as soon as WS-Discovery sees the camera at the expected address. It guesses that a restart happened by noticing the camera left and came back. This does not show that the camera took the settings. A camera can keep its old mask, gateway or port, or stay off DHCP, and still be reported as successful. We want success only when the camera shows up where the change put it (anywhere on DHCP) and its settings, read back from the camera, match what was asked. Otherwise the confirmation wait should run out and report a failure.

Today CheckOnvifConfirmation works only from WS-Discovery. The pending change keeps an oldIp and a newIp, the latter empty for DHCP. It also keeps a rebooted flag from ApplyOnvifChange and a left flag that OnOnvifEvent sets on a Left event. A change counts as confirmed when the camera is listed at newIp and has either moved from oldIp or "come back". For DHCP, any address change counts. Nothing checks the mask, gateway or port. The camera never tells us what it actually holds, so a partly applied change looks the same as a full one. The left/rebooted guess is fragile too, because a restart can happen between two probes without a Left event.

My plan is to confirm in two steps. First, discovery has to place the camera where the change says. Second, the settings are read back from the camera and compared with the request. To do that, the pending record keeps the whole proposed DeviceRecord and the OnvifAccount instead of the two IP strings. Both checks become plain functions next to PlanOnvifChange so they can be tested without the dialog. OnvifAnswersAt says yes for any non-empty discovered address when byDhcp is 1. Otherwise the address must equal szIP. OnvifChangeConfirmed turns the read-back into a record with WithOnvifSettings and checks the following. The DHCP mode must match. For a fixed address, the IP must match and the read-back mask must be valid with the same MaskPrefix. If a gateway was asked for, it must appear in readBack.gateways. Last, the HTTP port must match unless the camera reports 0, meaning it lists no HTTP port.

With this, the left and rebooted fields can go, and so can the bool passed to OnOnvifApplied. The read is asynchronous, so a late reply from an earlier change could confirm a newer one. Each pending change therefore gets a serial number from m_onvifPendingSerial, and OnOnvifReadBack ignores replies whose serial is stale. A reading flag keeps reads from piling up on each timer tick. I'll also note the 20 s in the comment on kOnvifConfirmTicks. On failure I no longer reset m_onvifPending in OnOnvifApplied, because it is only set when the result is Ok.

Some edge cases need care. With no interface read back there is no IP to compare, so that must be a failure. An empty proposed gateway skips the gateway check. When the camera is on DHCP, its read-back IP can be anything. An unparsable read-back mask must fail rather than match another invalid mask.

The tests should set up one fixed-address request and change one field at a time. An old address, another prefix, DHCP on, another gateway, another port, and no interface must each fail. A read-back that lists no HTTP port must still confirm. Another test should pin OnvifAnswersAt for the exact address, a different one, an empty one, and any address under DHCP, plus a DHCP read-back at a new address confirming. A GUI test driving one-key set through the simulator should end on prompt 123 and leave the simulated camera holding the new prefix and gateway.